The fast, branch-free classification of ready males, free females and ready females has nothing to check it against. The readiness and freedom rules also sit scattered across the search code. I want a slow reference classification that applies the shared rules to each individual, so the fast path can be verified against it.

Today ProntosDaFase offers only classificar, which writes every item in place into uninitialised buffers the size of the whole list. It advances the counts only past the items that belong, with no branch per item. That code is hard to read and hard to trust. The rules it has to agree with, prontoParaReproduzir, machoPronto and femeaLivre, are public or protected statics in BuscaVizinhos. Alongside the move of livre into the status byte, they are moving into a shared rules header. I am adding classificarPorRegras, which fills the same three lists by judging each individual one at a time through those rules. I am also factoring the buffer sizing into a private reservar, so both paths size the buffers the same way.

BuscaVizinhos gets a constructor flag that chooses the path. Its own classificar wrapper dispatches to one or the other. A test should run both paths over varied populations and check that machos, femeasLivres and femeasProntas match exactly, in ascending order. That should include empty lists and individuals whose partition code is nonzero.